The text report says nothing about which microarchitecture or process node the processor belongs to. Under a hypervisor, the archspec target also looks worse than the real chip, and nothing explains the gap. The report should show the generation. Under a hypervisor, it should also list which features of the identified design's target the guest does not see.

Today WriteProcessor prints vendor, brand, name and then the signature fields. WriteOtherNames prints the archspec target, the nearest target with what it lacks, and the gcc/clang ranges. The vocabulary decoding now carries a generation (microarchitecture, process node, archspec target) looked up from the processor name. ArchspecFacts now carries the identified target and the features hidden by the hypervisor. The JSON writer already exposes these, so the text writer should match it. I'll add microarchitecture and process_node right after name, going through TextOr so a missing generation prints the usual unknown text.

For archspec_hidden, I print only when facts.hypervisor.present is set and an identified target exists. On bare metal the hidden list is never filled, so a line there would mislead. HiddenFeaturesText already gives "none (of X, the identified target)" for an empty list. Tests should cover three cases: a hypervisor snapshot with a known generation, where the line appears; bare metal, where it is absent; and an unknown processor, where the generation fields show unknown.